The "mouse-drag" row in the LogPane test builds and sends a QMouseEvent by hand to fake a drag between rows. That is verbose and harder to read than the press and release beside it. The move should use the same simple test-helper style so the gesture reads clearly.

Right now the "mouse-drag" gesture scrolls to the top and presses on row 3 with QTest::mousePress. To move, it builds a QMouseEvent of type MouseMove at rowCenter(pane, 1). It computes the global position with mapToGlobal, sets Qt::NoButton as the button and Qt::LeftButton as the held buttons, and pushes the event through QCoreApplication::sendEvent. Then QTest::mouseRelease ends the drag on row 1. The hand-built event works but looks different from the press and release calls around it.

I want to use QTest::mouseMove on the viewport at rowCenter(pane, 1), which makes all three steps read the same way. The risk is whether the pane still sees the left button as held during the move. QTest keeps track of pressed buttons after mousePress, so the move should probably still carry the left button. The expected clipboard text "1\r\n2\r\n3\r\n" stays the same, and the test should confirm the selection still spans rows 1 to 3.